When an image's header holds damaged cards such as "NAXIS1  ??  4" or "BZERO 32768", where the "=" is missing or misplaced, our FITS writer copies them into the output unchanged. Many readers still take those cards for NAXIS1 and BZERO, so a file we write can carry two conflicting structure keywords and be misread. Before writing, such cards should be dropped just like stale well-formed ones. The output should hold exactly one NAXIS1, NAXIS2 and BZERO. This must hold for both the plain and the compressed output, and the written image must still read back equal.

Today RemoveStaleCards skips any card that is not a value card, meaning shorter than 9 characters or without '=' at column 8. Only value cards get their keyword taken with TFitsStrings::KeywordOf and checked with IsStaleCard or the structure-duplicate check against `seen`. A card like "BZERO 32768" or "NAXIS1  ??  4" is never looked at, so it is written out next to our own BZERO and NAXIS1. We treat it as commentary, but other readers parse it by its leading word and see a second structure keyword.

The fix is to give every card a keyword. For a value card I keep KeywordOf. For the rest I read the keyword the way a lenient reader would: the text up to the first blank or '=', upper-cased. A small helper, LooseKeyword, does this. The stale-card test then covers those cards too. For structure keys, I drop a card if it is not a well-formed value card, or if the key is already in `seen`. A damaged card never claims the slot, so the well-formed card we write ourselves survives even if the damaged copy comes first. I considered repairing malformed cards by guessing the value, but dropping them is simpler and avoids inventing header content. One edge case: malformed cards that look like ordinary non-structure keys are still kept, unless IsStaleCard flags them.

The existing test only exercised uncompressed output and counted NAXIS2 by exact keyword. I'll extend StaleCardsRemoved to add the two damaged cards and loop over uncompressed and compressed writes. For each, the stale keys must be gone: CHECKSUM, DATASUM, BLANK, NAXIS4 and ZTILE1. The count of cards merely starting with NAXIS1, NAXIS2 and BZERO must each be 1, since prefix counting is what catches the loose copies. NAXIS2 must still read 2.

ZQUANTIZ needs per-mode handling. The stale card must go in both modes, but the compressed float file writes its own card, which the test expects to read "NONE". Finally, each file is read back with ReadFits, and the plane must equal the original. This checks that dropping cards did not damage the structure, including the compressed path.